The settings-component test suites each carry their own identical setup: a temporary directory, fake prompts and system, a scoped platform guard, a program path inside that directory, and helpers to build paths and write files. That copy is repeated in the command-line, file and save tests. Maintaining it in each suite invites drift, so the setup should be shared once.

Today IniCmdLineTest derives straight from the test framework's fixture. It owns a QTemporaryDir, a FakePrompts, a FakeSystem and a ScopedPlatform guard built over the two fakes. Its SetUp asserts the directory is valid and sets sys.Program to Path("profilora"). It also defines Path, which joins a name onto the directory, and WriteFile, which writes raw bytes in binary mode. IniFileTest and IniSaveTest repeat the same members and helpers word for word. I want one base fixture, ProgramDirTest, in a shared support header. Each suite derives from it and keeps only its own parts: Make, the completes counter, and for saving, Files and oldFile.

Member order matters. The guard must be built after the prompts and the system, and destroyed before them. The base has to keep the order dir, prompts, sys, guard. Subclasses must still reach dir, sys and prompts, so those stay protected. Make and Files use them, and any SetUp a subclass adds later must call the base one. The tests should behave as before. If any test fails after the move, the base fixture differs from what the suites had.